The option questions cannot be answered from the command line. A command-line run still stops to ask for the group-name file, whether to use groups and the element-ID file, so the converter cannot run unattended. When one of these files cannot be opened, the message gives no reason. Nothing stops a user from naming the output data file as the group or element file. A `--groups` file that the card deck never uses is silently ignored. Command-line answers should replace the prompts, failures should say why, and unused options should raise a warning.

Today `set_options` asks "use groups?" only when `floo > 0`. `group_mode` then prompts for the group-name file, and `element_mode` prompts for the element-ID file. Each does this through `ask` inside a loop that retries until `FILOPN` succeeds on `kGroupUnit` or `kElementUnit`. Every answer comes from the console. The main run routine is gaining a `run.batch` pointer for command-line runs, so these three questions have to read their answers from it in the same way. Otherwise a batch run still blocks on the console halfway through.

I'll switch the first question in each place to `take_answer`, fed from the batch options. For the groups question the answer is derived: "Y" when a groups file was named and "N" otherwise. Naming the file is the user's way of choosing group mode, and a separate yes/no flag would be redundant. In `group_mode`, `*run.batch->groups` can be dereferenced without a check, because in a batch run that path is reached only after the derived "Y". The elements file is optional, so I use `value_or("")`. An empty answer probably lands on the blank-answer branch that switches element checking off, but I still need to confirm how `take_answer` pads an empty default. The retry prompts inside the loops stay `ask`. Before each retry, a call to `report_failed_open` names the file and its role, probably using the unit table's new `open_failure()` text. Whether that call ends a batch run instead of falling through to a prompt needs a look.

After a successful open I also refuse a group or element file that is the output data file, and return `kFailed` with its own message. The output is now opened UNKNOWN and emptied only at its first write. Reading it as input would therefore take stale contents that are about to be overwritten, which is confusing either way. `refuse_output_file` probably compares the units with `same_file`, like the existing input-versus-output check. I need to look at how it behaves in a check run, where no data unit is open.

When `floo` is not positive but `--groups` was given, the file would be silently ignored. I'll emit a `kOptionNotUsed` warning that names the option's value and the card file, and says the sets are converted element by element. Under strict mode that warning probably becomes fatal, which is what a scripted caller would want.

Tests should cover the following:
- A batch run with groups and elements files needs no console input.
- Omitting `--groups` answers "N".
- A `--groups` file with a deck that has no group FLOO cards produces the warning and still converts.
- Naming the output file as the group or element file fails before anything is read.
- A missing file reports its role and the reason.
- Interactive runs with `run.batch` null keep the old prompts.